Each Qt test suite builds its own QApplication from an identical block of static argc/argv boilerplate, and each snapshot tool carries its own copy of the title-bar drawing code. The copies can drift apart. Test and snapshot setup should live in one shared place so fixes apply everywhere.

In KernelFormsTest, SetUpTestSuite declares a static argc of 1 and a static arg0 holding "kernel_forms_tests". It builds an argv array from them and creates a QApplication only when qApp is null. The dialogs, ticket-office and forms suites repeat the same pattern, with the ticket-office and forms suites sharing the name "boxoffice_forms_tests". The kernel snapshot tool defines WithTitleBar to paint a 30-pixel title band above a grab, and the boxoffice snapshot tool repeats that painting inline. I'll add one shared helper header with EnsureApplication and WithTitleBar in qor::platform::testing.

Each suite's SetUpTestSuite then becomes a single call, and the snapshot tools call the shared WithTitleBar and no longer need their QPainter includes. The helper must keep the argv storage static so it outlives QApplication, and it must keep the qApp guard so a second suite in the same binary does not construct a second instance. Per-suite program names go away, which probably doesn't matter. The helper probably has to be added to the test build targets, which still needs checking. The existing tests are the check that application setup still works.